QML cannot reach the library records service that C++ builds and owns. There is no way for QML to get the running program's instance without creating or owning a copy of its own. Failures when adding a playlist also go to a generic console printer instead of the project's categorized logging.

Right now LibraryRecords is a plain QObject built around a SqlManager. QML has no singleton handle on it, so the root view probably has to pass it in by hand. The service locator is being turned into a view over services that the application owns. The intended pattern is that a QML singleton's static create() returns ServiceLocator::qmlInstance<T>(). ServiceHandles, PageManager and AppConfigCubit follow it too. I want LibraryRecords to match: mark it QML_ELEMENT and QML_SINGLETON in the header, and define create() here to return the locator's instance. QML then never takes ownership, and the object's lifetime stays with the application. A QML_SINGLETON with a default-constructible type isn't an option, because the constructor needs a SqlManager.

In addPlayList, the DbError handler calls printError, and that helper is leaving along with the console header. I'll log through qCWarning(lcLibrary) with noquote instead. I'll probably need to confirm that lcLibrary is declared in the logging header. A test should check that the locator returns the same LibraryRecords that the services built, and that it is built in its expected place in start-up order.